The GUI tests repeat a lot of setup, and one of them does not test what its name says. Each bench clears user settings and activates the frame itself. The PDF export test checks report text that has nothing to do with the grid. The Ctrl+P test presses plain P, without Ctrl. I want leaner benches that trust the started program's own setup, assertions that match each test's name, and a Ctrl+P test that really presses Ctrl+P.

Right now PrintBench's constructor clears user settings, activates the program frame and types 440.00000 into row 3, column 1. Its destructor clears the settings again, and a view() helper wraps the frame's active view. The other fixtures carry the same boilerplate: GridFixture's SetUp/TearDown, ListBench's constructor and destructor, and FreshProgram::SettingsCleared in single tests. Those fixtures are being reduced to a plain StartedProgram member. So StartedProgram probably takes care of clean settings and bringing the frame up, and that still needs checking before I lean on it. The printing bench should then shrink to a constructor that types the channel through program.frame().activeView(). The comment should say that channel 3 is in the grid but not yet in the image, because that is the point of the bench. The view() helper has no other use here, so I drop it.

The export-PDF test is named for writing the report of what the grid shows. Its core checks are "Channel 3:" and "Page 2 of 2", plus the proposed file name and that no prompt appears. The "Option" and "Owner Line" checks test other parts of the report, not the grid, so I drop them and keep the test focused.

The Ctrl+P test calls press(frame, Qt::Key_P) with no modifier. The press helper's modifier default is probably empty, so this sends a bare P and does not go through the print shortcut the test names. Passing Qt::ControlModifier fixes that. For each case, the test should still show that the page range chosen in the dialog decides which of "Page 1 of 2" and "Page 2 of 2" is printed, and that Cancel prints nothing.